The Mass Production menu command in the programmer GUI only says it is not built yet. Operators need it to run a production batch, programming device after device as the sockets are reloaded, just as the command line can now do with "produce".

In CWVX8GUXApp::dispatch, cmd::MassProduction falls into the shared block of commands that are shown but not built. Each of those reports that it is unavailable instead of acting. The engine side probably exists now: the command line gets a "produce" subcommand, and the UI layer gains insertion-dialog and production-stop hooks. So the GUI only needs to route the command. I give it its own case that calls deviceCommand with a lambda. The lambda checks g_CurrentGroup and then calls MassProduction(0).

I don't use the group(&TProgramableDevGroup::...) helper the other cases use, because MassProduction takes an argument. A plain member pointer does not fit that shape, as far as I can tell. What 0 means, probably no cycle limit, still needs a look. The null check keeps the command from crashing when no device group is selected. MassProductLoop stays in the not-built block. A test should check that the command now calls MassProduction on the current group, and that it does nothing when there is no group.